The discovered-device messages hold their records in a plain list of raw pointers. Each holder, such as this message template, has to remember to free them in a hand-written destructor. Other message bodies already own their records through a container wrapper. The discovered-device messages, and the other bodies still on bare lists, should own their records the same way so that cleanup cannot be forgotten.

Right now ComMsgDiscoveredDevices takes its DiscoveredDevices list from the Body (MsgBodyGetDiscoveredDeviceReply or MsgBodyPostDiscoveredDevice), and that list is a std::list<DiscoveredDevice*>. The template writes its own destructor that calls OwnedPointerList::DeleteAll. ReadXml hands each parsed device to OwnedPointerList::Append. Ownership lives in two helpers, away from the data. The list-based bodies still do it this way, while the map and list bodies elsewhere already use an owning wrapper. ComMsgSetPtzControl has the same pattern.

I'm moving everything to one OwnedRecords wrapper kept in Frameworks/Common and retiring both the ComMsg-local OwnedPtrs and OwnedPointerList. The body field becomes OwnedRecords<std::list<DiscoveredDevice*>>, so the template's destructor goes away and appending becomes DiscoveredDevices.Append. The copy constructor and copy assignment stay deleted. ReadInto in the resource helper and the PTZ control code need the same change. Tests should check that devices read from XML are freed when the message is destroyed, and that list order still follows document order.